When Create runs over many source files and target folders, filling the output list is slow. Under Wine, fitting the output column measures every item through its own device context, so long runs pay that cost once per line on top of the linking itself. The list should fill faster. The column must still end exactly as wide as the control would make it for the whole list. That includes lines longer than the list reads of an item and lines that are widest without being longest.

Today Flush hands each line straight to the list view's own procedure, taken through GetClassLongPtrW, which skips the subclass chain. When m_bFitColumn is set, the column is fitted over every item, and the list view measures each one separately. That per-item measuring is what I want to avoid. A notice for each new line also still travels down the dialog's subclass chain even though nothing handles it. CQuillonDlg::OnNotify should answer LVN_INSERTITEM for IDC_LIST_OUTPUT itself and stop it there.

I could compute the width myself and set it, but then I would have to match the control's padding and rules. Instead, when the list starts empty, I insert only the widest lines first, let the control fit the column to them, and then insert the rest. The width comes out the same and only a line or two gets measured by the control. Finding "widest" has a catch: the list view reads at most 259 units of an item's text. So I pick both the widest whole line and the widest first 259 units, measured with the list's font through GetTextExtentPoint32W. One line of each is enough, since lines of equal width fit alike. If there is no font, no DC, or any measurement fails, I fall back to the old path. If the list is not empty, I keep the old path too.

The test should build runs from a single line, from wide letters against many narrow ones, and from a folder 170 characters deep so that lines pass the measured length. For each, it checks that the output lines match what the list shows and that column 0 has exactly the width the list would give the full set, and that this width is positive.